After a change to an archive, the file data reaches the device but the directory entries do not. When the CLI writes the last volume of a split self-extracting set, or deletes the final entry and so removes the emptied archive, the containing directory is never flushed. A crash can then lose the new volume name or bring back the removed archive. Both changes should be durable on disk when the command returns.

Today the code flushes file contents but, going by the test's premise, it never opens and fsyncs the containing directory at these two points. The first is after the last volume of a split set is created. With "sfx --volumes 1 pack.sfx big.bin", that volume is "pack.s01", opened read-write. The second is after `delete` removes every entry and then unlinks the emptied archive, as in "delete -q t.zip big.bin". A newly created or newly removed name lives in the directory's own metadata, so fsyncing the file does not persist it. I'll add a directory flush that opens the parent with O_DIRECTORY and fsyncs it, once after the final volume is written and once after the unlink. The open and fsync calls themselves still need a look.

The test belongs with the CliSignals tests. It runs each command under strace, tracing only openat, unlink and fsync. It then takes the last occurrence of the key syscall, the O_RDWR open of pack.s01 or unlink("t.zip"), and asserts that an O_DIRECTORY open follows it and that an fsync comes after that. Using rfind, the last occurrence, keeps an earlier directory flush from satisfying the check. The test depends on strace being available.